The benchmark helpers can only build one document from a fill variant. Now that three-way merging is coming, in its own window and through a command-line merge, we need realistic base/ours/theirs document triples to benchmark and test against. Each side should change a few hundred topics, and a handful of topics should conflict.

Today the qcbench namespace has Fill, which builds a document of a given size from a variant inside a Topics BeginUpdate/EndUpdate pair. There is nothing that derives related versions from one start, so merge code (MergeTopicText, ChosenTextLines) has no large input to measure. I'll build each side on Fill with variant 1 and then edit topic text by index. Then base, ours and theirs share every topic, and only the intended edits differ. Ours adds a line where i % 60 == 1 and theirs where i % 60 == 31, so those never collide. Both sides add different lines where i % 600 == 7, which gives real conflicts.

The added line has to go before the closing line so the text stays RTF, so I insert at Count() − 1 when there is more than one line. A one-line text just appends. A test should check that side 0 matches plain Fill, that each side changes the expected topics, and that only the i % 600 == 7 topics conflict.